The timed name lookup always starts a lookup thread and detaches it, even for an address written as dotted numbers, which needs no name server at all. A caller who hands it a literal IPv4 address still pays for a thread and can still be turned away by the keep-waiting callback or a small limit. A lookup that finishes in time also leaves its thread detached, when it could be cleaned up at once. Dotted IPv4 text should succeed immediately, with no thread and no waiting. The header comment should say that a dotted address is taken at once.

Today NvResolveIPv4Within starts sockets, makes a shared CLookupResult, and launches a std::thread that runs CurrentLookup() on the host and then sets done. It detaches that thread right away. The caller then polls done until it is set, until limitMs passes on the tick counter, or until keepWaiting returns false. That path makes sense for a real name whose server may never answer. For numeric text it does not. The system resolver answers that without the network, yet the caller still pays for a thread and can still get NV_WSATRY_AGAIN because of a short limit or an impatient callback.

I will add a small helper, DottedIPv4, that calls getaddrinfo with AF_INET and AI_NUMERICHOST. It accepts only a numeric host, and only when the first result is AF_INET. It copies sin_addr.s_addr in network order and frees the list. I check this before building the result object and return true straight away. I do not special-case the text myself, because parsing it by hand would drift from what the resolver accepts. I also do not send it through the injected lookup function. That hook stays for names, and numeric text should be handled the same way whatever lookup is plugged in. When the helper fails, which happens for non-numeric text or an IPv6 literal, the threaded path runs as before. For an IPv6 literal the threaded lookup probably fails too.

I also keep the thread as a named object. When done is seen, I join it. Joining is cheap at that point because the thread has already set done and is exiting. Joining also waits for the thread to end, and what it held goes with it. On timeout or cancellation I detach it, as before. Every exit from the loop must either join or detach, or std::thread's destructor terminates the program, so I have to check each return carefully. The header comment gains a note that a dotted address is taken at once.

Tests should cover several cases. A dotted address must succeed with limitMs of zero and with keepWaiting returning false, and the injected lookup must not be called. A name must still reach the injected lookup, a slow lookup must still time out with error 11002, and a quick one must succeed.